Restoring files from the browser asks for a password twice: once up front, and again for each file during the restore itself. The extra first prompt is confusing and pointless. "Restore", "Restore to folder" and "Restore to desktop" should go straight to the restore, which asks for each file's password.

Right now `add_handlers` wraps the "res" and "todesktop" actions in `checked_op`, and "res_to" calls `checked()` before calling `Operations.Restore_To_Folder`. So the browser-level password prompt runs before the restore starts. The restore then asks for each file's password on its own, which is why the user sees two prompts. The fix is to stop putting the browser-level check in front of these three restore actions. "res" and "todesktop" switch from `checked_op` to the plain `op` wrapper. "res_to" keeps its null check on `Restore_To_Folder` but no longer calls `checked()`. I add a short comment so nobody puts the check back by mistake.

Other handlers stay as they are. "pass" still goes through `checked_op`, and "email" still calls only `checked()`, because for them the check is the whole point. It's probably worth confirming that `op` calls the same member and handles a missing operation the same way `checked_op` does. A test should show that triggering "res", "res_to" and "todesktop" runs the matching operation without calling `checked()`, and that "pass" and "email" still do.